The print bridge gives no sign when it fails to serve "Print" or "Print Template Editor", for example when it cannot read the template or has no display. The app needs that reason back so it can tell the user, and the test fake has to be able to simulate such a failure.

The test fake FakePrintBridge implements PrintBridgePort. Today both print() and design() return void: print() records the template, asks the value source for every requested name (pictures first where marked) and stores the answers, and design() only records the template name. The port is moving under app/printing and will return a QString from both calls, holding the bridge's reason when it could not serve the request and empty otherwise. So the fake's include path and both signatures have to follow, or the test header stops compiling.

I am giving the fake a single public QString reason that both calls return. It starts empty, so existing tests still see success, and a test can set it to drive the failure path. I keep it to one field rather than one per call because the port describes both results the same way. print() must still ask for all its answers before it returns the reason. Tests should check that a non-empty reason reaches the user for both actions, and that an empty one shows nothing.